Placing a ghost centre exactly on a real atom should split that atom's grid points evenly between the two, leaving every cell share finite and the shares summing to one. Today the coincident pair still gets the size adjustment, so the split is lopsided and possibly not finite. The partition must stay sound for basis-set-superposition work.

In `cell_partition`, coincident centres already get an `inverse_distance` of zero, so their μ is zero, as the comment about splitting evenly intends. But `adjust` is still filled from the Bragg-radius ratio of the two charges. For an oxygen and a Z=0 ghost, that ratio gives a nonzero ν, or possibly a non-finite one, depending on what `kBraggRadius` holds for Z=0. So the "even" split is skewed toward one centre, and the weights may stop being finite. I want one `apart` flag, the same test that already zeroes the inverse distance, to gate both values. Separated pairs keep the clamped adjustment exactly as before. The diagonal entry also stays zero. I also fix the stale "Four independent chains" comment in `cell_weight`, since there are sixteen lanes.

The test builds O, H and a ghost at the oxygen's position. It samples points at several z values and checks that the oxygen and ghost shares are both strictly positive. It also checks that all three shares sum to one within 1e-14.